The list-dialog code calls the per-dialog description (caption, capacity, columns, fields, pick lists, actions, hints) "spec" everywhere. That word is too generic and hides what the object is. The name should say that it is the dialog's table description, and the same name should be used in every dialog and in the shared base model.

Each dialog builds one ListDialogSpec in a function-local static initialised by a lambda and returns it by reference. The geology, drilling, N-value, recovery, sample, notes, free notes, in-situ and water-level dialogs all name that local `spec`, and so does the test's small dialog. ListTableModel takes it as a constructor parameter named `spec` and exposes it through an accessor `spec()`. GeologyModel::chooseSpecialSetting reads the Special field's entries through that accessor, and ListTableForm reads caption, pickLists and columns through it. I'm choosing `dialogTable` and applying it to every one of these: the statics, the constructor parameter, the public accessor, and the comments that mention "the spec's" field table or navigation flag.

I'll keep the member `spec_` as it is. It is private, and renaming it would only add churn. Because the accessor is public, every caller has to move with it or the build breaks. GeologyModel and ListTableForm need it, and other callers still need a grep. Nothing changes at runtime, so the existing dialog tests compiling and passing is the check.